The settings table type is named `SettingSpec`, and parameters and helpers call each entry a "spec". That reads like a schema or specification, not like one row of the product key's value table. The entries should carry a name that says they are rows of that table, and the rename should run consistently through Vorrak and the setup tool. Behaviour must stay the same.

Today each value of the product key is described by a `SettingSpec` holding its name, kind, size, default rule, range and help text. `ProductSettings`, `FindSetting`, `InRange`, the setup tool's `SetupSettings`, `NumberProblem` and `TextProblem`, and the wizard's `isFlag`, `helpOf` and `specs` helper all take or return it, usually through a parameter called `spec`. I am renaming the type to `SettingRow`, because these are entries of one table. The name fits with `ProductSettings` returning a span of them and `FindSetting` returning "the table entry".

This is a pure rename. Every declaration and definition has to change together: the struct, the constexpr builders `number`, `flag` and `text`, the `allSettings` vector, and the wizard. Parameters become `setting` and the wizard's `specs` helper becomes `settingRows`. The error messages and the range and size checks stay exactly as they are, and reflowed lines must not alter any string. Other users of the old name, such as `CompanionSettings` and `FindStoredValue`, still need a look. A clean build is the main check. The existing tests of the `NumberProblem` and `TextProblem` messages should pass unchanged.